The in-process test files each build the same test program by hand. Each declares its own recording message boxes, scripted random source and app::Program, and several carry their own helpers to read a file's bytes or to hold a file open with CreateFileA. This boilerplate is copied from file to file and can drift. The about-box check also sits in the editor tests, although it belongs with the window tests.

The editor tests should use the shared program fixture and file helpers. They should keep checking exactly the same behaviour, with the about-box test moved out.

EditorTest currently derives from ::testing::Test and owns a RecordingMessageBoxes, a ScriptedRandom and an app::Program built from them. The constructor then points HLPath at the temp folder. The file also defines a local Read helper that returns "(unreadable)" when tools::ReadTextFile fails. In the save test it opens the locked mapcycle.txt itself through CreateFileA with no sharing and wraps the handle with platform::AdoptHandle. The hostile-input fixture and the old editor-window fixture build the same trio of members, so the setup is duplicated and any change to how Program is constructed has to be made in every copy.

The shared support code now provides testing_support::ProgramTest, which owns messages_, random_ and program_. It also provides FileBytes and HoldOpen. I want EditorTest to derive from ProgramTest and drop its three members. Its constructor then only sets program_.HLPath = halfLife_.path(). halfLife_ stays a member of EditorTest, and the tests keep their existing references to messages_ and program_. EditorLeavingTest derives from EditorTest and inherits all of this without change.

I'll replace Read with FileBytes through a using-declaration, and replace the CreateFileA block with HoldOpen(locked). I need to look at what HoldOpen returns and what it does on failure. The old code asserted that the handle was valid. The declaration stays as a platform::UniqueHandle so that lock.reset() still closes it before the final comparison. That means HoldOpen must return that type and should fail the test itself if the open fails. Otherwise a silent failure would let the locked save succeed, and the message count of 5 would catch it only indirectly. Likewise, I should confirm that FileBytes gives something clearly different from old when a file can't be read. The old helper's "(unreadable)" sentinel kept that case visible.

The about-box test, ThePictureShowsTheAboutBox, moves out of this file. The window test file is now WindowsTest, covering all three windows, and it already includes app/about.h, which is the natural home for a check on Image1 clicks. With that test gone, this file no longer needs app/about.h. It also no longer needs platform/handles.h, as long as fakes.h or the support headers still make UniqueHandle visible. That needs checking, because the lock variable still names the type.

I considered keeping a thin local wrapper around FileBytes so the test bodies could stay untouched. I reject that, because the point is one definition per helper across the test files. The ActivationTest file already switches its Read to FileBytes and pulls in HoldOpen, so matching that usage keeps the files consistent.

The tests must still pin down the same behaviour. A save to a working folder writes every entry followed by CRLF, including a trailing-space name and an empty line. A second save reports "Map Saved" with MessageStyle::kPlain. A vanished, folder or locked target shows exactly one message per attempt and no "Map Saved" after a failure, for five messages in total. The locked file keeps its old bytes once the handle is released. The move/remove/randomize and leaving tests should pass unchanged, since only the fixture's base changes.